The main window opens at one fixed size with a fixed three-to-two split, whatever the chart's columns or the font need. Often the chart cannot show a whole round robin beside the members list. The settings strip also takes a lot of height: it carries the database's search boxes, load button and record navigator, which belong with the list. Several labels, radio buttons and menu items have no access key. The window should open wide enough for a ten-player round robin beside the list, or fill the screen if that is smaller. The strip should be compact, and every control should be reachable from the keyboard.

Today the constructor resizes the window to 951 by 526, clipped to the primary screen's available area, and centres it. It then gives the splitter stretch factors of 3 and 2 and sizes of three fifths and two fifths of that width. None of these numbers comes from the chart. So with a larger font or wider frozen columns, the chart loses its result columns to the members list. The strip is built from a grid with labels above spin boxes, a type group, and a second grid holding the View database box, the load button, the name and number searches with their labels, and a row of first, prior, next and last tool buttons. All of that is height the chart never gets.

I will move the members' controls into a pane of their own, MembersPane, which holds the list, the searches, the load button, the navigator and the no-match label. The splitter then holds the pane instead of the panel that wrapped the QTableView. I keep the existing members (membersView_, memberNameSearch_, memberNumberSearch_, loadMemberButton_, memberNavigator_) as pointers into the pane, so the rest of the window code keeps working. The label members go away. Their connections move to buildMembersPanel. Hiding the members now means hiding the pane, which replaces the old loop over individual widgets. The strip shrinks to two blocks. The first is one line of counts and the report button, with short labels ("&Players:", "&Rounds:"). The second is a flat type group with the View database box aligned to its bottom.

Sizing goes into applyDefaultLayout and is measured, not fixed. The chart wants chartView_->widthShowing(10) plus the problems panel's scores view maximum width. Its least is the same with widthShowing(5). The members want 48 average character widths, and the height is 34 line spacings. The start size is bounded by the screen and the window is centred. The chart gets the room left after the members' share, clamped between min(chartLeast, room) and chartWanted. The lower bound is below the upper because widthShowing(5) should not exceed widthShowing(10). On a tiny screen the chart takes the whole room and the members get nothing, which is the right priority. Stretch becomes 3 to 1, so extra width goes mostly to the chart.

The catch is that the chart's column widths are only right after fitNameColumn in startOnce. So I apply the layout once in the constructor, if no saved layout came back, and again from a zero-delay timer after start-up. The second pass runs only if the size is still the one captured when it was queued, so a window the director or the window manager has already resized is left alone. This needs a layoutRestored_ flag. restoreWindowLayout probably has to set it whenever it restores a saved geometry and split, and I still need to check that it does. I prefer this over a fixed larger default, because a fixed number fails as soon as fonts or column contents change.

Besides this, I will add mnemonics to the strip's labels and radios, and to "Save &as...", "Clear &all results" and "Create &report for QRB...", checking them for clashes within each menu. F6 pane cycling and height-fitting of the problems lists go with this, so the problems panel stops claiming a fixed share of the height.

Tests should pin down the following. With no saved layout, the splitter's first size is at least min(chartLeast, room) and at most chartWanted. A restored layout is not overridden by the deferred pass, and neither is a resize made before that pass runs. The search boxes, load button and navigator are children of the pane and hide with it. The object names the tests look up still resolve. The new access keys are present and unique within each menu.